The DOCX writer has no way to carry footnotes. A document whose text refers to notes at the foot of the page, such as a dagger or a number after a claim, comes out without those notes, or with the mark left as plain text. Footnotes should be written as real Word footnotes. Each mark in the text should become a reference that opens its note, and Word should show the printed mark when it is not simply a number. This has to hold when the document also has different heads on even pages, because both features rely on the same package settings.

Today the only thing that needs a settings part is the running heads. `HeadSettingsXml` builds a whole `word/settings.xml` holding just `<w:evenAndOddHeaders/>`, and it does so only when the heads are not empty and even pages differ. The head code's content-types and relationships helpers then add the settings Override and an `rIdSettings` relationship whenever that string is non-empty. Footnotes need settings of their own, the `w:footnotePr` entry that names the separator notes with ids -1 and 0. If both features kept their own copy, the package would end up with two settings parts or would drop one of them. So I am turning the head helper into `AppendHeadSettings`, which only appends its element. I am also taking the settings Override and relationship out of the head code, so that one place assembles a single settings part. That place has to emit the elements in the schema's order: `evenAndOddHeaders` comes before `footnotePr`.

On the body side, `TextRun` gets a footnote index, and `DocxStructure` holds the notes. `AppendStructuredRun` writes a footnote reference whenever the index is in range, and writes a normal run otherwise. Paragraphs that have a structure but no links now go through it as well. Before this, they called `AppendRun` directly and would have lost the reference. For a note that is not numbered, the reference carries `customMarkFollows`, and the printed mark follows it as text. The first real note gets id 1, because ids -1 and 0 belong to the separators. `AppendRun` gains a superscript flag, and its properties are split out so the note's own mark can reuse them. The `anchors` parameter becomes `leadingRuns`, since the note's mark goes there too.

The test should build a document that has even-page heads and one dagger note referenced from a paragraph. It should check that the package passes `CheckDocx`, that `word/settings.xml` appears only once among the member names, and that both settings elements are present with `evenAndOddHeaders` first. It should also check the exact reference markup in `document.xml`, with id 1 and the mark following, and that the note's text is escaped correctly in `footnotes.xml`.